Today, loading a query's result into a client dataset goes through a whole packet first, so a large result is held in full twice over. I want a way to fill a dataset straight from SQL, with rows stored as they arrive. A command, or a statement that returns no result set, should leave the dataset open and empty rather than fail. Separately, resolving a change log should not send rows that were edited back to their old values.

Today callers get a packet from GetDataSet, which returns queryOrRun's result, and then hand it to a dataset. For big results that packet is held whole in memory. ClientDataSet::SetDataFromQuery already streams rows, so I add GetDataSetInto alongside GetDataSet. It takes SQLLock, stamps QueryStartTick and converts quotes the same way. For command text it runs execute and calls SetData on an empty packet. Otherwise it streams. A query that the server runs without a result set would make SetDataFromQuery raise "Can not open a Resultset", so I give that function an allowNoResult flag, default false so existing callers keep raising, and pass true here. With the flag set the dataset opens with no fields and no rows, as SetData does on an empty packet.

In ResolveChangeLog, Delta() includes every Mod row, even one whose assigned fields all match the loaded values. The resolver sends nothing for such a row and counts it as written, so building it is wasted work. I call Delta(true), which drops those rows but keeps inserts, deletes and modified rows that really change something. The ChangeCount()==0 early return stays as it is. A test should show that these rows are dropped: values written again unchanged, and a value changed and then set back. It should also show that a row where Null stays Null but the price really changes still appears.